On stage D, the boss fight should belong to the boss alone, as it already does on stage H. Today only stage H's generated map puts its arena sites, and the enemies that keep to their circles, at the two ends of the arena, clear of the boss's zone. Stage D's arena sites can overlap where the boss fights. Stage D's map should follow the same rule, and the tool's tests should hold both stages to it. Then a later layout change cannot quietly bring the overlap back.

The present test, StageHsArenaSitesStandClearOfTheBossZone, runs the tool and reads stage index 7's map image. It finds the last site group of lap 7 from LapGroupCounts[7][0] - 1 and requires that group to hold exactly two site points. Both points must have areaKind 0. The left one's x plus areaRx must sit at or below the boss zone's left edge, s.zoneX[0][0]. The right one's x minus areaRx must sit at or above the right edge, zoneX[0][1]. Nothing checks stage D, index 3, so its arena sites may fall anywhere relative to the boss zone.

The fix belongs in the layout, not the test. LayOutStageD should switch on the same arena-sites-at-ends behaviour that stage H probably already uses, through the builder's arenaSitesAtEnds flag. I still need to check that the builder honours the flag the same way on D. Stage D's zoneX values and arena width must leave room for the two sites outside the zone, or the generator or checker may reject the map.

For the test I would rather not copy the whole body for a second stage. I plan to loop over stages 3 and 7 with the same assertions and rename the test to cover D and H. Every assertion should carry the stage number in its failure message, so a failure says which map broke. The ASSERT_EQ on the point count stays fatal, because indexing the two points without it would read past the group. That also means a count failure on stage D ends the test before stage H is checked, which is acceptable. I keep lap index 7 for both stages, on the assumption that the arena is the last group of that lap on D as well. That assumption needs a quick look.